When the connection to the database server drops, every failure gets the same error and the same message. That message says nothing was saved and the text is still in the window. This is wrong when the loss came during a COMMIT, or during a write that commits on its own, because the server may already have saved it. It also says too much for a plain read. Callers such as the copy tool need to tell these cases apart. Then they can tell users what actually became of their writes and what to do next.

Today a lost session always raises a DbError carrying lostMessage() and lostCode(). The message claims the writes weren't saved and remain in the window. In failLost, m_transactionLost is simply set from m_inTransaction. That treats a lost COMMIT like any other statement, so the transaction stays "failed" even though COMMIT ended it. The session doesn't track whether the open transaction wrote anything, so it can't distinguish a read-only transaction from one whose writes are now gone.

I want the error to carry a kind. The kind has to be decided from the statement and the transaction state at the moment of loss. A COMMIT/END inside a transaction, or a write outside one, is OutcomeUnknown. A loss inside a transaction that has written, or is writing, is NotWritten. Anything else is plain Lost. So the header needs the DbError include, isCommit/isWrite helpers, a m_transactionWrote flag fed by a noteTransaction hook, and a stored m_lostKind so later refused statements in the dead transaction report the right kind.

Tests should pin each case: read, read in a transaction, write in a transaction, write alone, commit. For each, check the kind, the code, that the message starts with lostMessage(), whether it says "not saved", and that the window phrase is gone. The copy tool then words its own message per kind.